Clicking a status-bar pane does nothing today. The main frame's second pane reads "... (click to change)", but a click on it never changes the wheel target. Panes should be able to fire a frame command when clicked, so that pane's promise holds.

Right now each StatusBar Pane holds a style, a width, its text and a QLabel. Rebuild makes plain QLabels, so a mouse press on a pane reaches no one. I'll let each pane carry an optional command id, where 0 means none. SetPaneCommand sets it and ClickPane posts it to the frame through PostCommand. Posting rather than calling a handler directly keeps the click on the same routing path as menu and toolbar commands. The label needs a small QLabel subclass in the source file that calls back on a left-button press. Its callback captures the pane index, not a pointer to the Pane, because panes_ can change and Rebuild recreates the labels anyway.

Both entry points check the index against GetCount(). A pane with command 0 posts nothing. CMainFrame::OnCreate wires pane 1 to ids::kWheelTarget. The test should click pane 2 (no command) and pane 1 (with a command), pump messages, and expect exactly one logged command.